In the iteration trace line "ITERATION NO. (IC) =" the iteration count sits right behind its label. It should use the whole of its two-column field, so iteration 11 reads "11". It should not be forced to keep a blank in front or shift the rest of the line. The trace columns need to stay aligned.

DisChe writes the iteration number with LnUp in a field of 2, mask "#0". LnUp's contract is changing. It now always keeps a blank in front of the value so that no value runs into a number before it, and it drops decimals or goes to exponent form to make room. For a whole-number mask that cannot shrink, a value as wide as the field, such as IC = 11, would come out with an extra blank and push the DIFFERENCE IN DEFLECTION text to the right. The count has no number before it, only the "(IC) =" label, so the reserved blank has no purpose there.

I switch this call to LnUpFirst, the variant for a field that no number stands before. Then "11" fills both columns, and a wider count is written whole without a leading blank. The DIFF field keeps plain LnUp, because it follows text, and its fractional mask can give up decimals if needed. Other first-in-line fields, such as the node column in StrOut, need the same switch. A test should pin the trace line text for IC of 9 and of 11, and check that a three-digit IC is printed whole.